Downloading a file off the card fails for some names and succeeds when it should not for others. When a destination name is near the longest a folder entry allows (255 bytes), the copy fails. The name itself is valid, but the hidden temporary file the copy writes first does not fit. Separately, if the source stops short of the length it had when the copy began, for instance because the card is pulled out mid-read, the truncated copy can be treated as done. Both should be fixed: long names copy fine, a cut-short source counts as a failure and leaves nothing new behind, and a finished copy is on disk before it is reported.

Today CopyFileReplacing builds its temporary name by putting "." in front of the destination's file name and ".XXXXXX" after it, in the destination's folder. That adds eight bytes. A destination name of 248 bytes or more in its encoded form therefore yields a temporary name longer than 255 bytes, and creating it fails with a name-too-long error, even though the final name is fine. Multibyte names reach that limit with fewer characters: 83 CJK characters plus ".mp4" already come to 253 bytes. I'll move the naming into a small helper, TempNameBeside. It keeps the current hidden name whenever that fits within 255 bytes and otherwise falls back to a short fixed pattern such as ".copy.XXXXXX". Truncating the long name instead would be messy with UTF-8 boundaries and gains nothing, because the temporary name is never seen and mkstemp-style creation makes it unique anyway.

For the cut-short source, the copy loop reads until end of file and then reports success, so a source that shrinks mid-read goes unnoticed. I already have `total`, the size at open, and `done`, the bytes copied. After the loop, once cancellation and failure are handled, a `done < total` case should fail against the source with EIO. The TempFile guard then throws away the temporary, and an existing destination keeps its old bytes. While I'm here, I'll also fsync the output before it takes the name. I'll ignore EINVAL, since some filesystems don't support fsync, so that a copy reported done is really on disk.

The tests should cover both problems. For long names: 255 ASCII bytes, 253 bytes of UTF-8, and a shorter name of 244 bytes. Each must copy byte-for-byte, and afterwards the folder must hold exactly three entries, so no temporary file is left. For the cut-off case: a source of several chunks is truncated to half its size from the progress callback after the first bytes, with and without an existing destination. The result must be Failed with a non-empty error. The folder must hold either nothing or just the old file, and the old file must still contain "earlier".